Every time the accounts list arrives, including each opening of 交易 and each broker login, the trade mode snaps back to the last remembered account's mode. A trader who switched to simulated can have an order go to the real account. The mode should be restored once per session, and the trader's own mode choice should be remembered for the next start.

Today initAccounts, once the list arrives, reads kLastAccountKey. If that account can be current, it sets tradeMode to the account's type and calls setAccount. That runs on every fetch, so a later list silently overrides whatever mode the trader picked. setTradeMode also remembers nothing, so the next start restores whichever account was last chosen, not the mode last chosen. I want the restore to happen only on the session's first list. I also want it skipped if the trader chose a mode before any list came. A member flag, modeSettled_, covers both cases: it is set in setTradeMode and by the first completed list. A per-fetch parameter would not catch the case where the trader picks a mode early.

On later lists the remembered account should still get its fresh record, but only when its type matches the current tradeMode. setTradeMode should store the current account's investorid when there is one. The header comments on initAccounts and setTradeMode need rewording. Tests should cover four things: a second fetch leaves the mode unchanged; choosing a mode before the first list wins; a mode chosen without an account stores nothing; and restarting restores the mode last chosen.